Popup articles never actually appear in the main window. When an article pane reports a "?" hotspot (notification 104), or another window asks for a popup article (351), the main window only records a "popuparticle" request instead of showing the popup. Hotspot-following codes (101, 102, 107) also read the window's own text rather than the hotspot that was reported. Popups should show over the hotspot, and links should follow the right target.

Right now codes 104 and 351 share one branch that only calls RecordRequest with a "popuparticle" entry naming the TOPIC section and ProgramDescriptionFile(). Nothing gets displayed. Codes 101, 102 and 107 call FollowHotspotCommand(text()), which takes the main window's text and ignores `value`. So the pane that reported the hotspot is lost. I'll split the branch. For 104, ShowHotspotPopup(value) resolves the pane's last hotspot, or reads `value` as text when it isn't a pane. For 351, `value` becomes a pointer to a PopupArticleRequest carrying text, hotspot rect, size (default kPopupArticleAskedSize) and window. It goes to ShowPopupArticle. A null pointer still returns 1 without doing anything. The hotspot codes switch to HotspotText(value) so they share the same pane-or-text resolution.

The popup pane is owned by a unique_ptr member. The destructor must reset it before panels go away. The header needs a forward declaration of PopupTopicPane plus the new declarations, and the request struct needs string and window includes. I'm also reflowing the media RecordRequest for formatting only. Tests should check these cases: 351 with a request shows a popup placed from the hotspot in the given window's coordinates, and a null request is harmless. Context text that names no topic shows nothing. 104 and 101/107 resolve a pane's last hotspot versus plain text. A popup still open at destruction is torn down cleanly.